The editor's dialogs and tools misbehave when a document is saved in a code page rather than UTF-8. Text taken from the selection or written into the document is used in the document's raw encoding, so quick codes and inserted markup come out garbled across encodings. The tools should always work in the program's UTF-8 text, with the document's own encoding applied only where text enters or leaves the document. Separately, the "save this document first" prompt that Browse uses should be available to other tools as well.

Right now SelectedText hands back the editor's SelText as it is, and ReplaceSelection writes the given string into the editor unchanged. For an ANSI document that means a dialog receives code-page bytes and writes code-page bytes back. Quick codes saved from such a page are therefore not UTF-8, and inserting them into a UTF-8 page corrupts them. I want a single rule: the dialogs deal only in the program's text. The conversion belongs at the two points where text crosses into or out of the document, and ProgramTextOf and DocumentTextOf from DocumentTextEncoding.h will do it there. The alternative is to have every dialog check the document's encoding itself, and that would spread the same check everywhere. This also changes the meaning of SelectBeforeCaret. Its counts are now bytes of the program's text, not characters, and the header comment needs to say so, since a UTF-8 "é" takes two bytes.

The test should cover a round trip. A selection made in a teAnsi page gets stored in UTF-8, and the result goes back into both a UTF-8 page and an ANSI page correctly. An old file written in the code page should still be read. A character the code page lacks should go into the ANSI page as a reference. Browse has the save-first logic written inline, so I'll pull it out into SaveDocumentFirst. It returns true when the document already has a file or is saved now, and false on No or a cancelled Save As. Other tools can then reuse it.